The lab-based end-to-end tests each repeat the same long setup: checking for root and the development credentials, installing the killswitch and dns tools, guarding program data, bringing up the lab, starting vpn-service in the client namespace and waiting for it, serving a server feed, and setting the client's credentials, killswitch, DNS and WireGuard data. The same code sits in the VpnCore end-to-end test, the soak test, the crash-recovery test and lab_client, and the copies are already drifting apart. The lab setup and teardown should live in one shared place, so every test prepares the lab the same way and a fix lands once.

Today the VpnCore end-to-end test builds everything itself in initTestCase. It registers the ConnectionState metatype, calls VARNEL_REQUIRE_ROOT, and skips when VpnLab::usesDevCredentials is false. It copies killswitch and dns from the app build directory into the tests directory and creates a ProgramDataGuard. It brings up a VpnLab named "vco" and enters its client namespace. It writes an almost empty vpn-service.conf into a QTemporaryDir and starts vpn-service in the client namespace on port 57555. It then polls that port with a QTcpSocket before waiting for a ServiceController to connect. After that it starts a DevBackend with a two-server feed, creates a NetworkApi, and fills GeneralSettings and WireGuardClient from lab values. Teardown undoes all of this by hand. init and cleanup also hand-roll creating a VpnCore, recording states, fetching the server list, and disconnecting and disabling the killswitch afterwards.

The soak test, the crash-recovery test and lab_client carry near-identical copies of this code. Only the lab name, the feed contents and small details differ; the soak test, for example, builds the service path from programDir instead of a literal. That duplication is the problem. I want one LabFixture class that owns the lab, the service, the backend and the API. Each test then states only what is special to it.

I am choosing a shared fixture object over a helper base class or macros. The tests differ in how far they go. Crash recovery starts the lab and backend but launches its own service and client. The end-to-end test needs everything up to a ready VpnCore. lab_client is a separate program that only needs the client settings. So I'll give LabFixture separate steps: start, startService, startBackend and startClient. Each step records errorString for QVERIFY2. I'll also add a static applyClientSettings that lab_client can call with values from its environment. The root check, the credentials check and probably the metatype registration fold into one VARNEL_REQUIRE_LAB macro, since a fixture method cannot QSKIP for its caller.

The feed is the one real variation. The end-to-end test needs the lab server plus a silent address, "de2.lab" in Hamburg, taken from SILENT_IP. So startBackend takes optional extra entries, built by a static serverEntry(ip, name, city), and the plain call serves only the lab server. The fixture also exposes testAppDir, programDir and killSwitchTable, plus killSwitchPresent and reaches for the nft and ping checks. It exposes service() so the pgrep and pkill calls can still target the service's network namespace.

There are edge cases to keep. waitForState must keep spinning the event loop with a 20 ms timer rather than calling QTest::qWait. The end-to-end test's heartbeat counts qWait's 10 ms sleeps as stalls, so the static LabFixture::waitForState has to behave like the current loop. newCore must still wire connectionStateChanged into the caller's state list and wait for the server list. It returns null on failure so init can report errorString. endCore keeps the disconnect, the wait for Disconnected, disableKillSwitch and the settle delay; the end-to-end test passes 300 ms for that delay. Destroying the fixture must bring the lab down and release the data guard in the same order as the current teardown.

For verification, the end-to-end suite should still see exactly two servers in init. The crash-recovery test's before-and-after machine-state comparison should stay unchanged. That is the best check that the shared setup and teardown leave the machine as the old code did. The soak test's growth figures should also not change.